Work done on a copy of the image, such as a long-running process or edit, can finish after the document has moved on: a new file loaded, the image replaced or edited, or the document cleared. Its result then overwrites the newer image. Results should only be accepted while the document still holds the image they started from.

Today, CImageDocument changes its image in TakeLoaded, ReplaceImage, UpdateImage and Clear, but nothing records that a change happened. Code that copies the image, works on the copy elsewhere and commits later has no cheap way to tell whether the document is still the same. Comparing Magick images is costly and unreliable. A path or modified flag would miss edits and reloads of the same file. So I want a monotonic counter, m_nEdition, that I bump at the top of each of those four methods and expose through GetEdition(). A caller records it before starting work and commits only if it still matches.

Animation frames must not bump the counter. They are display only and arrive constantly, so counting them would make every commit on an animated image fail. That is why the counter lives in these methods and not in Changed(). The process view also needs to route its results through CImageEdits::Commit, so Commit and Swap become public. A test should check that the edition advances on each of the four paths and stays put while frames advance.